When a one-group calculation runs with the sample size not given (the same-size option), the details report still shows a program power. That power comes from sizes the program made up, so it misleads. The report should say that sizes are needed.

Right now `ComputeOneGroup` copies `power.value()` into `details.programPower` every time, even when `record.SizesAssumed` is set and Edit9 is hidden. `effect::Compute` then shows any program power it is handed, because it only checks `in.sizesKnown` when the power is absent. The result is a figure built on made-up sizes. I fix this in two places. The window code stops passing the power when sizes are assumed. `Compute` also puts `!in.sizesKnown` first and returns `Missing::NeedsSizes` whatever `programPower` holds. That way any other caller that fills in a power cannot bring the problem back, and `NotComputable` is left for the case where sizes are known but no power came in.

For tests, the existing `SizesNotGivenLeaveOnlyTheSampleSizes` loop should set `programPower` to 0.3 on purpose and still expect the figure to be missing. The input-gathering table needs a one-group case with `sameSize` set. It should report sizes as not known, keep d at 0.5 and leave the size-based values at zero. The other input-gathering paths probably need a look for the same leak.